Decoding long utterances spends avoidable time and memory in the word table of words in progress. Each node is sixteen bytes and carries its parent inline, although the parent is only needed when a new word is made or looked up. Growing the per-word tables one push at a time also keeps reallocating and copying them. Long utterances should decode with a smaller per-word footprint and without repeated copying as the tables grow.

Right now each WordTable Node holds first_child, next_sibling, column and parent, which comes to sixteen bytes. The comment already notes that a long utterance makes close to ten of these per frame. The parent field is read in only a few places: shorter(), the is_step check in child() when it searches spilled children, and the walk back in letters(). The hot traversal over first_child and next_sibling never needs it. add_node pushes onto nodes_ and flags_ without any reserve, so every growth step copies the whole vector.

I plan to move parent into its own parents_ vector that runs parallel to nodes_. That brings Node down to twelve bytes and keeps the chain walk denser in cache. add_node must push onto both vectors. shorter(), is_step and the letters() loop must read parents_ instead of the field. The parents_ entries keep the same meaning: the node the word was spelled from, kStartRoot, or kLoose, and -1 for roots. So shorter() still maps negative values and kStartRoot to kEmpty. I will also add WordTable::reserve so a caller can size nodes_, parents_ and flags_ up front. The caller is SearchTables::reserve_for, which the decoder reaches through PrefixSearch::reserve_for with the frame count, and which caps each reserved count at a bounded maximum. TextPool and BeamScorer get matching reserves. I prefer a parallel array to packing parent into another field, because that would make the encoding messier.

Tests should check that letters() and shorter() give the same results as before for chained, spilled and loose words. They should also check that nodes_.size() and parents_.size() always stay equal, and that reserve on an empty decode (zero frames) is harmless.